The code that starts a private Xvfb display is private to the start-up benchmark, so no other benchmark can use it. The new track-bar waveform work probably needs its own benchmark on a private display. That code should live with the other shared bench helpers, next to installed() and stop().

The start-up benchmark keeps startDisplay in an anonymous namespace. It opens a pipe, sends Xvfb's stdout and stderr to the null device, starts Xvfb with -displayfd pointing at the write end, then closes the write end. It reads the display number one byte at a time until a newline or end of file. It returns ":N", or an empty string when nothing came back. Any other benchmark that wants an X server would have to copy all of that. I'm moving the function unchanged into the shared helpers file, which already holds installed() and stop(). I'm declaring it in that file's header, with a forward declaration of QString, and moving the unistd.h include with it. Keeping the logic exactly as it is means the start-up benchmark behaves the same.

Edge cases stay as they are. A failed pipe returns empty. If Xvfb fails to start, the write end is already closed, so the read ends and the function returns empty. Callers must still stop the server with stop(). A test should check that a started display is non-empty and begins with a colon, and that the start-up benchmark still finds its window.